When the generator renders an outline face, each glyph is rasterised with the face's own hinting in monochrome. With some source fonts this gives stems of different widths from glyph to glyph at small pixel sizes, so the generated bitmap font looks uneven. I want each font recipe to be able to choose FreeType's auto-hinter instead, so that stems within one face come out at one width.

Right now `FaceRasteriser::render` looks up the glyph index, calls `setSize(widthPercent)`, and loads the glyph with `FT_LOAD_MONOCHROME | FT_LOAD_TARGET_MONO` and no other flags. FreeType therefore applies whatever hinting the face carries. For faces whose hints are weak or inconsistent, the mono target keeps those inconsistencies, and stems snap to different widths. That is the uneven look. FreeType already has the fix: `FT_LOAD_FORCE_AUTOHINT` replaces the face's hinting with its auto-hinter. I keep the mono target so the auto-hinter still hints for one-bit output. I won't turn it on everywhere, because some faces probably hint better than the auto-hinter, so it has to be a choice made per recipe.

The choice belongs to the face, so I pass an `autoHint` bool into the `FaceRasteriser` constructor, store it as `autoHint_`, and OR the flag in at glyph load when it is set. I also add the field to `FontRecipe`, document it as applying to outline faces only, and pass it from `GlyphMaker`. Every recipe definition then needs a value set, which I still have to check. For bitmap-strike sources the flag probably has no visible effect. A useful test renders the same glyph from an outline face with the flag on and off and confirms that the two load paths differ. It also confirms that a recipe with the flag off produces the same output as before.